When the link to the controller misbehaves, the log says nothing useful. It does not record how many requests needed retries or timed out, or how many datagrams were dropped. When an operation fails, the reason is lost: no answer, broken frames, a refused write, or a stopped program. We need counts and a readable failure cause in the log, without ever logging the password.

Today the Communicator's header exposes only the transactions themselves (readVariables, writeVariables and the rest) plus a few public fields, so callers learn only true or false. In the source, openSocket returns false whether no adapter matched or the bind failed. datagramReceived silently returns on stray, oversized or foreign datagrams, and transact throws away whatever discardPending cleared. I want the Communicator itself to keep a LinkCounters value and a last-failure string, exposed as const accessors counters() and lastFailure(), so the connection layer can log them at startup and when it closes down.

To count retries per request without threading state through every caller, I will add an m_waits counter that waitForReply bumps. A request's tries are then the difference before and after, and m_lastWaitTimedOut records how the final wait ended. A private noteRequest(command, tries, answered) will update the counters and build the cause, using targetText() for the peer. The cause text must never include the password or its hash. Tests should pin down, per simulated fault, the exact counter deltas and a substring of lastFailure(). The faults to cover are a dropped request, corrupt checksums, a kind-0 answer, a refused password write, a stopped program, and oversized datagrams counted as discarded.